Today, when a cache folder, or a folder on the way to it in the home, is a symbolic link, the cleaner follows the link wherever it goes, as long as the general folder rules pass. A link can lead to someone's own work, such as a source tree, and that would then be offered for cleaning. A link should only be followed when the folder it reaches looks like that tool's own cache. Otherwise the folder should be left alone and the user told why. Nothing outside the cache should ever be removed.

Right now vetBelow walks from the trusted base one component at a time. Each link it meets is followed if unsafeFolder accepts the destination, and a link on the way must also be within reach. The path itself may point anywhere acceptable. The caller in the dev-cache finder then refuses a candidate that came via a link after the fact, because removing it whole would leave the link dangling. Nothing checks what the linked folder actually contains. So a link named like a cache but pointing at a project directory passes.

I want vetBelow to take the known shapes, keyed by the folder as named. To make that lookup possible I also track `reached`, the path as named and not as resolved. A link is followed only when shapeOf finds a shape for that named folder and hasShape confirms the destination matches. Otherwise the candidate is refused with a new reason, unlikeTheCache, and no shape means the link is never followed. I also want to move the dangling-link refusal into vetBelow through a LastLink parameter, so the finder can pass LastLink::refused. The finder's separate viaLink branch can then go. The defaults (no shapes, followed) keep the signature source-compatible, but any remaining caller that relies on following links will now be refused unless it supplies shapes. Those callers probably need a look.

The finder has to carry the shapes, and its base check should run vetBelow too when the base lies inside the home. Tests should cover cache folders and intermediate folders linked to sources versus to properly shaped caches. They should include a tool with no known shape, and existing link tests should gain the marker folders their shapes expect.